When the solver run fails because a file cannot be written or read, or the solver cannot be started, the host only gets a failure code with no explanation. The user should see a message that says what went wrong and why.

Today `DorvixFeeder::Solve` calls `deckFile_->CloseAndRun(kRequestedSolverMemoryMb)`, records `solveEnd_` and returns the code. A failure comes back as a bare non-success code. The deck file already keeps a text reason in `GetOpenFailure()`, but nothing passes it to the user. The Open path is getting the same treatment: there it posts "The deck cannot be written: …" as an Error. Solve should match, so I post "The solver run failed: " plus the reason, converted with `platform::Utf8ToWide`, as a host message of type L"Error". That means this file needs `platform/text.h`.

I post only when the code is not `kRC_Success` and the failure text is not empty. Other failures, such as a cancel or a bad solver exit, probably already post their own messages or none, and an empty reason would give an empty message. Whether `CloseAndRun` actually fills that failure text for write, read and launch errors still needs a check. A test should make the solver impossible to launch and confirm that exactly one Error message with the reason reaches the return package. It should also confirm that a successful run posts nothing.